When a CompuServe or Unix host sends SI to start a CIS A file transfer, the terminal only shows a "not available yet" notice. F2 F4 Send to a remote Linkwell does the same. Both should run a real CIS A transfer, because users cannot move files with these services today.

Right now handleReceived reacts to SI, when takesHostTransfers() is true, by calling showNotAvailable with the "File transfer (CIS A Protocol)" text. sendFiles on the function-key side does the same for LNKW with "Sending files by CIS A". Those were placeholders for a protocol that did not exist. The CIS A driver now exists, so I call it directly: cisASession(settings.service) on SI and cisASendFiles() for Linkwell sends. I ignore the session's result here because the online loop just goes on afterwards. Once both placeholders are gone, nothing uses showNotAvailable, so I remove it and its string_view include from the key header rather than keeping dead code.

The old test that expected the notice has to become one that checks the session itself. For a CompuServe line "a SI SO b", it should show "ab" and send nothing extra. For Unix and Linkwell, a typed key should end the wait with NAK (0x15) and still be sent. The status row should read "File Transfer (CIS A Protocol)" while waiting, and the call's status line should be back afterwards. The dialogue-key test now needs a service per case, because Send depends on it.